When the browser takes the WebGL context back, the GL renderer keeps issuing draw, present and read-back calls into a dead context. Nothing reports why the screen went blank. After a loss it should stop quietly, say once on stderr what happened, and have pixel reads fail.

Today Draw, Present and ReadPixels call MakeCurrent and then go straight into GL work: drawing the batch, blitting the framebuffer with the rows flipped, or reading RGBA bytes. Nothing checks whether the host still has a context. After a loss, every frame pushes calls that cannot do anything, ReadPixels reports success on garbage, and nobody learns the cause. The host object already answers Lost(), so I add a small Gone() helper on GlBackend. It asks the host, and the first time it finds a loss it writes one line to stderr, remembered through a saidGone_ flag so the message does not repeat each frame. Draw and Present return early, and ReadPixels returns false. I add one shared helper instead of copying the check into each entry point, so the one-time message stays in a single place.

Present keeps its borrowed_ early-out first, since the application presents its own framebuffer there. ReadPixels checks the size first and Gone() second, so a buffer that is too small fails without touching the loss state. Other entry points such as Clear, CreateTexture and Forget still need a look. The saidGone_ flag is per backend and never resets, which fits the message's "until the screen is opened anew". A test should pin down that a lost host makes Draw and Present issue no GL calls, ReadPixels returns false, and the message prints exactly once over repeated frames.